Query evaluation tests can only build rows in the application's in-memory struct layout. The evaluator reads records in their stored layout: a size header, then the fixed part, then the varying part. Tests need a simple way to turn a test row into that stored record, so compiled trees can be evaluated against realistic data, including varying-length fields.

This header already has the test row type `QueryRow`, its table description `QueryRowTable()`, and `RenderTree` for printing compiled trees. Nothing here produces the bytes the evaluator actually walks. The stored form starts with a size header, which I write as a 32-bit value in the first four bytes. After it come the fixed part and the varying part. Building this by hand in each test would copy the layout logic. So I want a small owning class constructed from a `QueryRow`. It asks `dbFieldInfo::StoredSize` for the total size, using the table's columns and `fixedSize`. Then it lets `dbFieldInfo::StoreRecordFields` fill the record, so the layout comes from the same code the engine uses.

I back the buffer with a `std::vector<uint64_t>` rather than a char vector or string. That gives the record at least word alignment for the evaluator's loads. `assign` also zero-fills it, so the padding after the record is deterministic. I size it as `(size + 15) / 8` words, so it always runs past the computed size. `Data()` exposes the bytes read-only. The header needs `<vector>`, and the implementation needs `<cstring>` for `memcpy`. Tests should check that the header equals the computed size and that fixed and varying fields, such as empty and non-empty text, read back correctly.